Saving an invoice mishandles the two amounts the user types in the header: the amount to pay and the amount paid. A value typed with leading zeros, such as 0001234, is not saved as the amount it plainly is. Text that is no amount at all, like a date or 12 34, can vanish into null without a word. Both fields should save as the amount they show, and an empty field should save as null. Any other text should stop the save with a message naming the text and the field. The file on disk must stay as it was.

Right now SestavText writes celkem_k_uhrade and uhrada_vych_mena through the same generic Cislo path as the computed numbers. That path classifies the text by the general digit rule. It does not read it the way a user types an amount, so leading zeros and stray text probably land somewhere other than the amount the field displays. Elsewhere, TvarCastky already reads an amount as a user writes it: "0001234" is 1 234,00, "-0 001 234,5" is -1 234,50, and dates, three decimals, badly grouped digits and suffixes are rejected. The QR check is meant to read the amount the same way the print does, so the save should agree with that reading.

I'll give the writer a small Castka method for these two header keys. It normalises the text through TvarCastky and hands the result to Cislo, so the JSON output stays the same as for other numbers. When TvarCastky refuses the text and it is not blank, the save throws Chyba: "„text“ („klíč“) není částka; zapište ji jako 1 234,50.", with the trimmed text. There is one exception. If HodnotaCisla says the value is PrilisVelke, I leave it to Cislo, which probably already stops with its own overflow message, and I don't want two competing explanations. Blank or whitespace-only text falls through to Cislo, which should write null. I'm not loosening Cislo itself, because computed fields depend on its current rule.

The test should run both keys through the same cases. Grouped and plain amounts must come out as JSON numbers. "0001234" must save as 1234, and "-0 001 234,5" as -1234.5. "" and " " must save as null, and a fourteen-digit grouped amount must survive. "-0001 234,5", "31.02.2026", "1,234", "12 34" and "abc" must each stop the save with the exact message. After each stop the previously saved file must be byte-for-byte unchanged, which works because the text is built before anything is written.